Content no larger than the 64 KiB probe size is always deflated in full, even when it is random or already compressed. That wastes time on the many small incompressible files in an archive. Such content should be stored as-is once a cheap check shows it does not shrink. Only tiny files should still be deflated outright.

Right now `PackContent` probes only when `content.size()` exceeds `kCompressionProbeSize`. It deflates the first 64 KiB with `ProbeDeflates` and stores the bytes unchanged if they do not shrink. Anything at or below 64 KiB skips the probe and goes straight to the full deflate. For a small incompressible file, that full deflate at the entry level is wasted work. I want to lower the threshold to a new `kSmallestProbed` of 4 KiB and pass `std::min(content.size(), kCompressionProbeSize)` bytes to the probe. For files between the two sizes, the probe then covers the whole file. I am not probing every size. At a few kilobytes, deflate's block headers weigh enough to skew the 97% test, and a whole deflate costs less than a probe anyway.

The comparison is strict, so content of exactly 4 KiB is still deflated without a probe. Tests should cover these cases: a random buffer of a little over 4 KiB is stored without deflating, a random buffer of 4 KiB or less still goes through the deflate path, and compressible text of the same sizes is deflated. The new constant belongs in the header next to `kCompressionProbeSize`. The probe changes elsewhere should leave these outcomes alone.